The import tests have grown past what they need to prove. Several cases repeat ground that neighbouring cases already cover, or pin details that are not behaviour we want to promise. One test builds as many time zones and events as the event table holds, which makes it heavy to run. The aim is a leaner suite for event and vCard import that still covers every file shape, repeat rule, zone case and contact encoding that matters, so that a failure points at a real regression and not at an incidental detail.

The event import tests are mostly tables of rows. Each row pairs a file fragment with the entry it should produce, so a new case costs one line. That ease has let in rows whose point overlaps with others. In the alarm rows, "alarm at the start" with PT0M sits between "alarm one day exactly" and "alarm after the start" (PT10M). In the repeat rows, "yearly on two days" with BYMONTHDAY=15,1 sits beside the fourth-Thursday and every-second yearly rows. In the vCard rows, "number as a value" and "quoted-printable in small letters" sit beside several other birthday-parameter and quoted-printable rows.

The costliest test is WorksOutOnlyAsManyZoneChangesAsRealZonesHave. It loops EventTable::Capacity times, and each pass defines a VTIMEZONE whose yearly rule fires on seven days of January, plus an event in that zone. It then checks that some events land in their own zone, that the rest fall back to local time, and that the report's zones plus moreZones match the fallback count. That is a lot of setup to pin a cost cap whose exact split is an internal choice. TakesNoMoreZonesThanRealCalendarsHold already guards the wider rule that imports stop taking zones past a realistic number, and TakesEachZoneAsTheFileMeantIt covers correct zone handling. So I drop the capacity-sized zone test and keep those two.

StopsReadingWhenAsked sets ImportContext::stop to true up front and checks that readEvents returns nothing for both a calendar and a vCard file. CountsRepeatsAndMovedDaysOnlyWhenEntered checks that imported, repeatsAsOneTime and february29Moved are counted only when an entry is actually made, not when its title is already taken. I drop both tests. Before I do, I need to check whether anything else still exercises the stop flag and those report counters. If nothing does, that is a gap to weigh, not something to ignore. The plain "29 February" row and the repeat rows still show that such events are entered and where they land.

I considered keeping the boundary rows, since PT0M sits exactly on the line between an alarm that counts and one that does not. The neighbouring rows stay, though. One full day before gives one day of warning, and ten minutes after gives no warning. I judge that those two, together with the two-alarm row that takes the earliest, are enough to show the direction of the rule. A zero offset that broke would probably break one of them too, but not certainly. I accept that trade-off for this suite.

Other things may need to change alongside. Helpers such as localHalfPastOne and storedTime, and includes such as the one for std::atomic, may now be used only by tests that are gone. I need to look before removing anything, since other tests in the file may still call them. The Calendar fixture and the OnDay fragment are probably still used elsewhere, which I also need to confirm. No production code has to change for this.

The remaining tests should still pin the important behaviour. Each file shape other programs write must import to the stated entry. Repeat rules must land on their next date, including year 1 and year 9999 bounds. Zones must be read as the file meant them, with a cap on how many are taken. Changed dates of a series must be left out, and bad files must be refused whole. vCard contacts must be read whatever their parameters and quoted-printable encoding. After trimming, I will run the whole suite to make sure every remaining case still passes and nothing refers to what was dropped.